Today `--threshold` is refused for every kind except `--kind=images` and also when `--extensions` is given, yet the bound is wanted for other kinds made of pictures too, such as photos. The threshold should be refused only where it makes no sense (archives), and the message should name the kind. When a bound leaves out files whose size cannot be read, the run should say so at the end instead of dropping them silently.

The parser today carries `imageKind`. `ApplyExtensions` clears it, and `Finish` fails with `ThresholdForImagesOnly` whenever it is false and a threshold mode other than None is set. That message names only images, so it is wrong once photos accept a bound. In this header I am swapping it for `ThresholdNotForKind`, whose %s takes the kind name. The parser will record `s.kind` so the refusal can name it, and `boundAllowed` replaces `imageKind`. I am not dropping the refusal entirely, because a bound on archives has no meaning. Keeping one refusal with a formatted kind is clearer than one message per kind.

For the end-of-run note I am adding `LeftOutUnknownSize` with `OneFile` and `Files`. `Files` already exists as the progress-line word, so the progress words move to `FileWord`, `FilesWord`, `FolderWord` and `FoldersWord`. Every caller of the old names, the progress text among them, needs updating. Tests should check that `-k photos -t 300` parses, that `-k archives -t auto` gives the kind-named error, that the note reads "1 file" for a count of one and "N files" otherwise, and that the help still wraps within 79 columns.